When the clean-up reduces a scanned or photographed map to a chosen number of colours, the grain of the scan spoils the result. Every pixel carries a slightly different shade, and the colours get chosen among those shades. Distinct areas that should each keep their own colour are merged, and some go to the background. On one map, 18 colours came out as 8 and a state vanished. Clean drawings and JPEG exports must come out as they do now. Users should also be told when grain was present and dealt with.

Today CleanPicture works straight on the source picture. When colours are chosen, from options.colours or a given palette, the colour selection and the blend settling see every noisy pixel as a shade of its own. With grain of around seven levels per channel, the selection spends its colours on the spread of that grain instead of on the real areas. Areas 60 levels apart then collapse together, and others drift to the background.

I want to measure the grain first, and only for pictures whose colours are chosen and which are not indexed, since an indexed picture has no grain to speak of. If the estimate reaches a threshold of 2 levels, the source is smoothed by the estimated amount, and every later step runs on the smoothed copy. Drawings, blurred pictures and JPEGs estimate below 0.5, so that threshold leaves them untouched. I considered smoothing every picture, but that would shift colours in clean artwork that needs no change. The chosen flag has to move up, above the point where the picture in use is decided. The measured grain goes into a new CleanupReport field, which is left at 0 when nothing was smoothed. The main logic exposes it, and the CLI prints it after the figure count.

The measuring and the smoothing belong in a separate grain header, which the test includes directly. For the test, I build a 160×112 picture on a 0xDCDCDC background with six 48×48 areas. Their channels are 0x82 or 0xBE, so the colours are 60 levels apart. I add normal noise with sigma 7 from a fixed mt19937 seed, and clamp each channel to 0–255.

The test should pin down four things. The clean picture measures exactly 0 grain. The grainy one measures about 7, within 0.7. Cleaning with seven colours and sieve 20 reports seven colours and a grain near 7. In each area, at least 98% of the pixels land within 12 levels of the true colour on every channel. That last check is the real guard: if all six areas must match, none has merged with another or gone to the paper.